Tests and benchmarks that need deterministic frame timing each give the Director their own per-instance time callback. Each callback does its own microsecond arithmetic, and each keeps its own starting offset and step convention. The aim is one shared, controllable clock that tests advance explicitly, so timing stays predictable and consistent everywhere.

In this test, a lambda is installed with setTimeSource. It bumps a local `now` by 250000 µs on every read and splits the result into seconds and microseconds. The frame step is therefore hidden inside the clock read, not tied to the loop. If the Director ever read the clock more or less than once per mainLoop, the step would drift away from the animation interval of 0.25 that the test sets. The same pattern is repeated in the console, texture, headless and fixture helpers and in the benchmarks, each with slightly different conventions. Director::readClock is reworked around the process clock, so it is simpler to have one test clock that the Director reads than to keep per-test callbacks.

Here I create a test::TestClock, advance it by 0.25 s before each of the nine mainLoop calls, and keep the check that uniforms track getTotalFrames()*0.25. One thing still needs confirming: the clock must be in place before the first mainLoop. The test should pin down that each frame's delta equals exactly the amount advanced.